The sound tests decode every Ogg file from scratch each time a test needs it. The music pieces run to minutes, and at least some files appear in more than one test: the loop-seam test and the loudness-arc test each load the files they cover. That repeated decoding makes the suite slow for no benefit. Each sound file should be decoded at most once per test run and shared by every test that uses it, and the existing checks on each file should still be reported.

Right now `Load` builds a fresh `Sound`, runs `Decode` on the built asset path, checks that it succeeded and that it holds more than half a second of samples, then returns the sound by value. `EveryLoopJoinsItsEndToItsStart` and `EveryPieceHasAnArc` both call it inside their loops and bind the result to a `const Sound` value. Every call means another full decode of a sample buffer that can be minutes long. Any file that both tests use is decoded twice.

I will keep a function-local static `std::map<std::string, Sound>` inside `Load`, keyed by name. On a miss it decodes, runs the same two expectations, and emplaces the sound with `std::move`. It then returns a const reference to the stored entry, so the callers become `const Sound&`. I prefer this to a test fixture with `SetUpTestSuite`: the two tests are plain `TEST`s that load different name lists, and a lazy cache lets each one pay only for what it touches. A `std::map` also keeps references stable when later inserts happen. The header needs `<map>`.

One consequence: the `EXPECT_TRUE`/`EXPECT_GT` failures now fire only in whichever test first loads a name, and later tests quietly reuse a bad or empty entry. The existing `samples.size() < 2` guard in the loop test still copes with that. The cache is never cleared, which is acceptable for a test binary. No new test is needed. The measurements and printed tables should come out as before, only faster.